Recorded files are decoded only after the whole recording has been copied into memory: the WAV reader loads every sample, the engine copies them again, and the file decoder keeps its own copy until it finishes. A long recording therefore costs a lot of memory, and past a size limit the WAV reader refuses it as too large. Any length of recording should decode while only a bounded amount of it waits in memory. The host should be able to hand samples over in pieces and be told when to wait. Handing over a whole recording in one call must keep working.

Right now `FileDecoder::start` takes a `std::vector<int16_t>` by value and keeps it in `samples_`. `run` walks it with `feed_`, in pieces of at most `kPiece` samples, and waits briefly whenever the feed takes nothing. Once the position reaches the end it calls `flush_` until that succeeds, and only then swaps `samples_` away. The whole recording stays resident for the entire decode: it is the engine's copy from `decodeFile`, moved in, and it sits beside the WAV reader's full buffer. That double holding is the real cause, and the WAV reader's size limit only hides it.

I'll change `start` to take only the announced total and add `append`, which copies a block into a mutex-guarded deque. The host pushes and the decoder thread pops through `takeBlock`. I could instead give the decoder a pull callback that reads from the file. But the samples come in through the engine's exported calls from the host, so push with backpressure fits better. `append` answers Yes, Full or Refused. Full means that at least one block is already waiting and adding this one would push `waiting_` past `kMaxWaitingSamples`, so nothing is taken and the host retries. Because Full only applies while something is waiting, a single block larger than the limit is still accepted when the queue is empty. That lets the old whole-file call keep working. Refused covers these cases: no active file, a stop has been requested, `count` exceeds `total_ - received_`, or the copy hits `bad_alloc`.

`run` now loops until `position` reaches the total captured at its start. When the queue is empty it waits briefly, because the next block may still be on its way. The inner feed loop also checks `stopRequested_`, so `stop` never waits on a large block. `flush_` runs only after every announced sample has been fed. If the host never sends the rest, the thread keeps waiting until `stop`. That is acceptable because `stop` both ends it and swaps the deque with an empty one to release the memory. `start` resets `blocks_`, `waiting_` and `received_` under the lock. After `run` clears `active_`, further appends are refused.

Elsewhere, the engine's `decodeFile` becomes a start followed by one append, and it stops the decoder if that append fails. New entry points start a blocked file and append to it, with Full mapped to a return of 1. The WAV side becomes a reader that yields blocks, and it drops the too-large check. The header comment needs to describe the queue.

Tests should pin down several things. Full must come back once the waiting samples would exceed the limit, and an append must succeed again after the decoder drains. An oversized first block must be accepted. Samples beyond the announced total must be refused, and so must appends after stop or after completion. Progress must reach the total, and flush must happen only after the last block. Restarting must clear leftover blocks and counters.